When a prefetched image is turned into a texture on a background thread, the first draw that binds that texture waits for the whole background job. That job includes tearing down the shared GL context, which is slow and is not needed for the pixels to be ready. The first frame should wait only until the pixels are written. The cache should still not be torn down while a writer's context is open.

Today startPixelWriter runs the writer through std::async. The future it returns is stored as PixelWriter::done. The lambda opens a context with the opener, describes and performs the pixel write, calls close(), and only then returns ok. Whoever waits on done, probably the first bind of the texture, therefore also waits for close(), which makes the context not current, destroys it and releases the thread. The pixel write already ends with a finish, so the pixels are visible to every context well before close() returns.

I want to separate the two events. A shared promise<bool> gives done, and the thread sets it right after the write, or sets false when the opener fails. close() then runs afterwards. The async future now carries nothing and is kept in a new _writerThreads vector. This needs <vector> in the header. I can't just drop that future: a std::async future blocks in its destructor, and the close must not outlive the cache or whoever supplied the opener. So ~TextureCache waits on each thread after deleting the writer textures and clearing _writers, then clears the vector. The promise is set on both paths, so done never hangs.

The test needs an opener whose close can be held back. It blocks until it is told to go, with a bound so a broken run cannot hang. The test binds the prefetched texture while the close is still held. The bind should return, there should be no TexImage2D on the main thread, and the pixels should be green. After the close is released, releasing the cache should leave the context closed.